Test fixtures each reset the modules they happen to know about, each with its own hand-kept list. When a module gains kept state, fixtures that skip its reset leak values from one test into the next. Every test should start with all module state at rest, without anyone tending a per-fixture list.

Today clean_state() zeroes flt[0] and pln[0], calls SIMVARS_clear() and CONTROL_reset_state(), switches auto_flight_on and auto_view_cycle_on off, sets control_authority to 1 and zeroes the gyro arrays. The other fixtures keep their own lists: CONTACT_reset, GROUND_stages_reset, SYSTEMS_reset, FM_forces_reset, ENGN_propulsion_reset, the panel, scene and setup resets, and so on. Any stage this fixture leaves out keeps whatever an earlier test flew. I could add the missing calls here, but that copies the same fragile list once more. Instead I'll have each module register its reset with a central registry in core/reset_registry.h and call a single RESET_all() everywhere, this fixture included.

RESET_all() has to cover what SIMVARS_clear() and CONTROL_reset_state() did before, so I need to check that both are registered. The memsets, the flags, control_authority and the gyro arrays stay as direct writes. A test should show that values left set by one test are back at rest in the next, for modules this fixture never named.